The commit functions for the condition boxes decide whether a box's value changed by comparing with a shared global copy of "the text when focus arrived." Another window's box can overwrite that copy, which leads to wrong change flags and either missed or spurious config writes. Each commit should compare against the text of its own box.

Right now `CommitSizeBox`, `CommitInfoBox`, `CommitTestCondBox` and `CommitAnalysisBox` all compare their result with the global `sOldText`. `ConditionPanel::TakeFocus` sets it, and the FocusIn handler has to restore it from `focusText_` whenever focus comes back from another window or a popup, because another window's box may have used it in the meantime. That hidden coupling is fragile. I'd rather give each commit function an explicit `oldText` parameter and have the panel pass its own `focusText_`. Patching the restore logic again would keep the shared global. With the parameter, the FocusIn handler only calls `TakeFocus` when the event isn't a return to the same box, and `TakeFocus` no longer writes `sOldText`.

The header comments need to describe `oldText` as the box's text when it took the focus. A rejected test speed must now return `std::string(oldText)`. Any other caller of these functions probably needs a look too. A test should pin down three things: the change flags are set only when the shown text differs from the passed `oldText`, a rejected speed returns that text unchanged, and "SetCh.cfg" and "Calibrat.cfg" are written only on a real change.